The per-call "first PTS reported" and "stream described" flags sit in the stream table that persists across the calls of a feature, and are cleared by hand at each call. That clearing is incomplete: video slots above 1 are never reset, so their first PTS can go unreported in later calls. These flags should reset completely at every call.

Today StreamTable holds VideoPtsShown, AudioPtsShown, SubPtsShown, VideoDescribed and AudioDescribed next to truly feature-wide data such as FeatureAudioIds. resetForCall clears them by hand. It fills the audio, subpicture and both described arrays, but for VideoPtsShown it only clears slots 0 and 1 of VideoSlots (8). The flags are really per-call parser state, so I'll move them into ParserState, whose comment says what they mean per slot and call, and drop the manual clearing. That way any new per-call reset cannot miss a slot. I'd rather do this than just fill the whole video array, because that keeps feature state and call state apart. I still need to confirm that ParserState is actually rebuilt or reset at every call; I expect it is, but I should check.

The slot-count constants have to move to the ParserState header, since the arrays need them there. The StreamTable header will include that header so its Feature arrays still compile. firstPayloadReport and reportUndescribedStreams will read the flags from the parser state instead of the table. A test should run two calls with a video stream in a slot at or above 2. It should check that the first PTS is reported in both calls, and that the "No sequence header"/"No sync word" notes are judged per call.